Every file that talks to a V4L2 node or waits on a child process carries its own hand-written loop that repeats a call interrupted by a signal. In this output sink that loop lives in a private helper called ioctlRetrying. The copies differ slightly in how they test the result, and each one must be kept correct on its own. I want a single shared way to retry on EINTR, used by the sink and by every other caller, with no change in behaviour.

Right now the sink has an anonymous-namespace helper, ioctlRetrying, which calls ::ioctl over and over while the result is negative and errno is EINTR. It is used for VIDIOC_QUERYCAP and VIDIOC_S_FMT in open(). Other places have their own copies: xioctl in the device catalog, inline loops in queryCapability, nodeIoctl and systemIoctl, the retrying helper in the loopback control, and a bare waitid loop in the pkexec waiter. Some copies test r == -1 and some test result < 0. For ioctl the two tests behave the same, but the copies can still drift apart.

My plan is one shared header with two pieces. The first is retryIoctl(fd, request, void*), for the common pointer-argument case. The second is a generic retryOnInterrupt that takes a callable, for callers that do not fit that shape: the loopback control passes an unsigned long argument, and the pkexec waiter retries waitid. A callable-based helper fits better than overloading retryIoctl for each argument type. In the sink I remove the private helper and its sys/ioctl.h include, then call retryIoctl at both sites. The empty anonymous namespace can stay. The error paths still read errno after a negative return, so the helper must leave errno as the last call set it. A unit test should run the generic helper with a callable that fails with EINTR a few times and then succeeds. It should check that the callable ran the expected number of times, that the final result comes back, and that any other errno is returned at once without another try.